The serial link and host code assume Linux/POSIX throughout, so the program cannot be built for Windows. It should build and run there too, reading environment values as UTF-8, while Linux keeps its current serial behaviour, including the low-latency request.

SerialPort currently holds a QSerialPort directly. It has private RequestLowLatency and Deliver helpers, and its source probably reaches into Linux ioctls and POSIX calls. Elsewhere the host calls getenv, access and setenv. I want SerialPort to keep only the link-facing part: Open, Write, the CommModule hookup, the Tap, and handing bytes over inside RunPending. The device itself moves behind a SerialDevice member, device_. That class hides QSerialPort in a private System struct, so Qt leaves this header. I prefer that to scattering #ifdefs through SerialPort, because the platform-specific code then sits in one place. The header comment now says low latency is requested on Linux only.

Some edge cases need care. Examine checks the node with stat before opening, because Qt reports another program's lock as a permission error. A symlink such as a pty alias is opened as its canonical path. A driver without TIOCGSERIAL keeps its own timing. Where Deliver's work ends up still needs a look. Tests should pin down these cases:
- A missing path gives Missing.
- A regular file gives NotSerial.
- Bytes reach the CommModule only from RunPending.